Includes across the apps and tests currently use bare filenames like "Scene.h" or relative paths like "../ExitStatus.h". These depend on per-target include directories and hide which module a header belongs to. Every project include should be written from the source root, so its origin is clear and the build needs only one include base.

This file, probably the tsxhost entry point, pulls in "../ExitStatus.h" by relative path and HostApplication, HostOptions, MainWindow, PluginModule, RenderCommand, Scene and SceneDocument by bare name. Bare names only resolve because the build adds several directories to the search path. That gets ambiguous as modules grow, and it hides the fact that Scene.h lives under host/scene and not beside the app. I'll rewrite each one root-relative: "apps/ExitStatus.h", "apps/tsxhost/…" for the app's own headers, and "host/scene/Scene.h". Within the project block I'll keep them sorted alphabetically by full path, so Scene now falls after the apps entries. I'll leave <cstdio> and the other system or Qt includes alone.

The same treatment has to go through the rest of tsxhost, splicer and the tests, for example tests/app/AppTestSupport.h. The generated "ui_MainWindow.h" stays bare because it comes out of the build directory. The build configuration probably still needs checking so the repository root is on the include path, and the old per-directory paths may be worth dropping. If those are dropped, any bare include I missed will fail to compile. The main check is that every target still builds and the existing tests still pass.